The wrong-key check on a question looks only at how strongly each false answer goes with high totals compared with the keyed answer. It ignores how many attempts chose each one, even though a right answer is usually picked by more attempts as well as by stronger ones. A fixed gap in r is also demanded on top of the significance test. I want the flag to weigh both signals together. When two false answers qualify, it should name the one with the stronger overall case. The message should show how many chose the false answer and the key, so teachers can judge it.

Today `BeatsKey` accepts a false answer only if it has at least `WrongKeyChoosers` (5) choosers, a positive rF, an rF at least `WrongKeyMargin` (0.2) above rK, and a Steiger's Z of at least `WrongKeyZ` (1.1). `WrongKeyReason` then names whichever qualifying false answer has the higher rF. The message reports only the two r values. Nothing in this looks at how many attempts chose F against how many chose K. A false answer picked by a large, strong group and a key picked by a few weak attempts get the same treatment as a tie in numbers.

My plan is to fold the counts into one figure of evidence. A new `EvidenceAgainstKey` keeps the five-chooser floor and still requires rF above 0. It replaces the 0.2 margin with a plain rF above rK. It returns Steiger's Z plus half of (nF - nK) / sqrt(nF + nK), which is the usual z for one count outnumbering another. I weight the count term by half because the correlation is the main signal and the count only backs it up. It can also pull the figure down: a false answer with fewer choosers than the key loses evidence. The existing `SteigerZ` and the closed-form r(F, K) from the exclusive counts stay as they are. A single threshold, `WrongKeyEvidence` at 1.5, replaces both `WrongKeyMargin` and `WrongKeyZ`. I also considered keeping the margin and adding a separate count condition. That would stack three cut-offs that each need tuning, and a case that is strong on one signal and middling on another would still be cut off sharply. A single sum avoids that.

The function returns an optional double rather than a bool, so the caller can compare evidence. `WrongKeyReason` starts its running best at the threshold and keeps the false answer whose evidence meets or exceeds it. It tracks that answer's r for the message. With `>=`, a tie between the two false answers goes to False2, the later one in the loop. The no-flag test becomes `likeliest == Choice::None` instead of checking an empty Figure.

On edge cases: when nobody chose the key, rK is still counted as 0 and r(F, K) as 0. The count term becomes sqrt(nF), which strengthens the case, as it should. The denominator nF + nK cannot be zero, because the chooser floor guarantees nF is at least 5. Missing correlations are skipped with `continue` before any arithmetic.

The message gains the two counts. These are qint64, so I chain separate `.arg` calls, not the multi-string overload. %1 appears twice and both occurrences take the false answer's name.

The tests in the other file need their expected strings updated to the new wording with "chosen by" counts. Their comments should state the evidence figures. They should pin down that the first hand-made class gives evidence of about 6.0 and flags false answer 1 with counts 10 and 5. In the class where both false answers beat the key, the flag names false answer 2 because it has more evidence (about 4.94 against 3.19), not because of its r. The top-four case still stays unflagged under the chooser floor, and the turned-round class stays unflagged. The 1.5 level is meant to be set against false alarms in simulated classes. The `Simulate` rates probably need a look to confirm the new rule keeps false alarms at the intended level.